The console's log view reads a day's log by line number: each request opens the file from the start, counts lines up to `from`, and returns everything after that. A large log costs a full scan on every poll, one response has no upper size, and the view opens at the start of the day when what an operator wants is the latest activity. I want `from` to be a byte offset, each reply capped at one page of whole lines, and a request without `from` to open at the end of the log. A line still being written must not be returned until it ends.

Today `ReadLogLines(folder, day, from)` takes a line number and returns every complete line after it, with `Next` set to the line count so the caller can poll for more. The route parses `from` with `TryStrToInt`, defaults it to 0, and refuses negatives with "from: a line number expected". Both choices work against the console. A line number can only be found by reading the file from its first byte, and nothing limits how much a reply holds. A day's log that grows all day becomes more expensive with every poll, and the first load starts at the top of the file.

Addressing by byte offset fixes the cost, because the reader can seek straight to `from`. I'm replacing the function with `ReadLogPage(folder, day, from, page)`: `from` is a qint64 byte offset, and `page` caps the bytes read, with a default so the route can leave it out. `Next` becomes the offset just past the last whole line returned, which is exactly the value the caller sends back next time. A `from` of -1 means "the end": read the last page and return its whole lines. I thought about keeping line numbers and adding an index of line starts, but an offset is already the index and keeps the reader stateless.

The edges decide whether this is right. A page read from the end usually begins partway through a line, and that fragment has to be dropped. If the byte just before the page start is a line feed, the page starts on a line and nothing is dropped: with ten 10-byte lines and a 30-byte page, "line 007" must be the first line returned. An offset past the end behaves like -1 and does not return an empty reply. An offset exactly at the end returns no lines and keeps `Next` unchanged. A trailing line with no CRLF is never returned and `Next` stays before it, so a line being written is not shown half-written. A single line longer than a page comes back cut at the page size and `Next` moves by that amount, or a reader polling forward would stop at it for good. Lines are still split on CRLF and decoded the same way as now, as the first test's expected text confirms.

The route changes to match. When the query has no `from`, it passes -1. When it has one, it parses it with `toLongLong` and refuses anything that is not a number or is negative, with the message "from: a byte offset expected". This changes what the default means for clients, from line 0 to the end of the log, so any front-end code that reads `next` or relies on that default probably needs a look. It still checks the day with `IsLogDay` first.

In the existing test I'm keeping the file that ends mid-line and checking that `Next` equals the first line's length plus 8, for "second" and its CRLF. I'm also checking that the end page gives the same lines and the same `Next`. After a CRLF is appended, reading from `Next` returns the third line, with `Next` at the file size, and reading again there returns nothing. The invalid day checks stay and the loop variable is renamed.

A new table-driven test with a 25-byte page fixes the paging exactly. From 0 it returns lines 000 and 001 with next 20. From 70 it returns 007 and 008 with next 90. From -1 and from 500 it returns 008 and 009 with next 100, and from 100 it returns nothing. Separate cases cover the 30-byte page that starts on a line, and a 60-byte line cut to 25 with next 25.